The views reach the buffer pool through a global pointer, GpFBOPool, which names whatever pool the last-made-current context's owner holds. Drawing code then depends on that hidden global being set right, when each view already holds its own shared-GL owner. The views should get the pool from their own owner, and the global should go away. The shared-GL tests should stop expecting it.

Right now GLShared_cls::Publish sets GpFBOPool to m_pool.get(), and Unpublish clears it when it still names this owner's pool. MainGLCanvas_cls reads the global in DrawEyes, ComposeEye, ComposeDistorted and RenderToFBO. That works only while the view's context is the one that was made current last. Every view already has m_shared, whose Pool() returns that same object, so the global adds a second path to the pool that can drift. I am dropping GpFBOPool outright instead of keeping it published alongside the other module pointers. Nothing needs it once the canvas asks m_shared.Pool(), and leaving it would keep the stale-pointer risk. GpShaderProgram, GpIcoSphere and GpTransformGizmos stay for now. The "no pool" case keeps behaving as before: each caller still returns early or turns off m_useFBO when Pool() is null.

Other places also have to change. The extern declaration goes, along with the definition, which probably sits in a source file that still needs a look. The class comment should say that the views reach the pool through the owner. In the test, NoModulePointerLeft no longer checks GpFBOPool, and the two EXPECT_EQ checks against owner->Pool() and next->Pool() go. The test still checks that the remaining pointers name the owner's objects, that they are released with the last view, and that the next owner is a different one.